The number scanner does nothing useful yet. Every call to ParseNumber reports the text as malformed with a zero value, ClassifyNumberText always answers "empty", and RoundToInt behaves undefined for values outside the 32-bit range. Anything that reads numbers typed by users or held in text therefore cannot work. I need the real behaviour. The scanner should accept a number either as the whole text or from a given position inside longer text, and report distinct result codes for too large or too long, two decimal points, underflow, malformed text and no number at all. For integral values it should also give the smallest integer or floating range that holds them. Out-of-range rounding needs a defined answer.

Today ParseNumber clears the number text and the following character, zeroes the value and returns 12, whatever the input. It never touches the range class or the position. ClassifyNumberText returns 6 for every string. RoundToInt adds or subtracts 0.5 and truncates with a plain cast, which is undefined once the shifted value leaves the int range or is NaN. The parsing code elsewhere, probably including ParseNumberList beside it, now relies on this scanner, so the stubs have to become the real thing.

I could hand the text straight to strtod and judge it by the end pointer and HUGE_VAL. But strtod accepts forms the scanner must reject, such as leading blanks inside a longer text, infinities and hex. It also cannot tell "two points" apart from "sign followed by nothing". So I walk the text one character at a time. I accept digits, a sign only when a digit or a point-and-digit follows, a point next to a digit, and one exponent mark only when it comes after a digit (or digit-point) and is followed by digits or a sign and a digit. A sign after a digit, or a doubled sign, abandons the number and clears it. In mode 1, scanning inside longer text, a sign not preceded by an exponent mark, a second exponent mark, or any other character ends the number cleanly instead. I signal that by switching the mode to 2. In whole-text mode I first call RemoveBlanks and then require the number to cover the entire text.

The result codes follow from this. Code 12 means empty, not the whole text, or ending in something other than a digit or point, as in "1e" and "1e+". Code 10 means a second point, and code 11 means a non-zero digit that still converts to zero. Code 6 means the text is too large or too long. Code 13 replaces everything when whole-text mode has non-empty text but no number, as for "abc", "--5" or "12-3". For the size test I keep the simple rule rather than trusting the converted double. More than four exponent digits is too large. Otherwise the exponent value plus the character count before the mark must stay within 37 for single and 307 for double, and the length must stay within NUMBER_SCAN_MAX_CHARS. That makes "1.5e36" too large in single precision even though it would fit a float. The tests pin that down.

Only a successful, integral value gets a range class, and the first matching row of the ordered table wins: 10 for 0–255, 9 for signed bytes, 8 and 7 for 16 bits, 6 and 5 for 32 bits, 2 for the positive single range, 1 for the positive double range. A negative integer below the 32-bit range matches no row. Fractions also leave the caller's class untouched, and so does any failure. Any non-zero code forces the value to 0. The following character is the one right after the number text, and the position is left after the stopping character.

ClassifyNumberText checks in a fixed order, and later checks override earlier ones. Non-digit characters give 2, otherwise 0 or 1 for integral or fractional, and 3 when the value lies outside a low..high range whose ends differ. Then "?" gives 4, a leading letter gives 5, empty text gives 6 and more than one point gives 7. RoundToInt gets an explicit INT_MIN for anything outside the range, written as a negated comparison so NaN lands there too.

The tests should cover the accepted forms (".5", "+.5", "5.", "1.e5", "1E+05"), every range-class boundary including the negative row that matches nothing, the single and double magnitude limits, four versus five exponent digits, each failure code, and the 34-character length limit.